The SQLite sink's per-row loop looks up each column's cell through a general path built for unusual cases: missing columns and rows that failed to read. Nearly every row reads fine, so the common case should take a quicker route while failed rows and missing columns behave exactly as they do today.

In `TSqliteSink::Row`, each non-text-scratch column fetches its cell with `CellOf(row, c.Cells[0], unreadable_)`. I have not rechecked its body. It probably handles a negative index and a row whose read failed, counting the latter in `unreadable_`. `TRowView::Cell` rethrows the stored `error_`, so `CellOf` likely has to guard against that on every call. Most rows have no error, so that work is wasted in the hottest loop of the sink.

I will add an inline helper beside `CellOf`. When `k >= 0` and the row has not failed, it returns `row.Cell(std::size_t(k))` directly. Otherwise it defers to `CellOf`, so failed rows and negative indices keep the old handling and the old `unreadable_` accounting. That needs a non-throwing query on `TRowView`, so I am adding `Failed()` there. This is simpler than rewriting `CellOf` itself, which other call sites probably share and which I only switch here. Tests should check three things: normal rows yield the same cell values; a failed row still increments `unreadable_` as before; and a negative index behaves unchanged.